On the invoice's due-dates page, the amounts show with the decimals of a document line, not at the cent. This affects the due amount, what was collected and what is still pending in the due-date grid, and the due amount and what was collected in the collection history below it. These are money and should read like the document's total: 26.37 due, 10.50 collected, 15.87 pending. It matters because the page is used to reconcile collections against the invoice total, and mismatched decimals make that confusing.

Today TFormDocumento::crearVencimientos gives the due-date grid columns ptsvto, ptscobra and ptspend the mask index 3 in aPropColumns. In the company's mask table that index is probably the line-level decimal setting, not the total. The history browser oBrwHist gets its columns through AddColumn with only a title, field and width, so the collection amounts there carry no mask at all. Both grids are therefore out of step with the document total, which already uses the documents' total mask.

The fix is to use MASC_TOTAL_DOC for the three due-date columns. For the history, I keep the existing loop over title, field and width tuples. I pass EMPRESADOC().DevMasc(MASC_TOTAL_DOC) as the mask only when the field is ptsvto or ptscobra, and an empty string otherwise. That way the date, cash/bank, remarks and document columns are not formatted as numbers.

I could add a mask element to every tuple, but a simple name check keeps the table readable and touches only the two amount fields. Using the named total-mask constant, not another bare number, ties these amounts to the invoice total. If a company changes its total decimals, due dates follow it.

The grid is shared through TFormDocumento, so purchase invoices change too. The purchases screen test should check that a due amount of 60.5 reads "60.50". For sales, I add a test that opens FFacturaVenta on an invoice with one due date of 26.37, of which 10.5 is collected and 26.37 pending per the stored ptspend. It also has one history row. The test looks up columns by field name, using nColByNameField minus one for the Zorv grid and nColumnaPorCargo for the history. It expects "26.37", "10.50" and "15.87" in the grid, and "26.37" and "10.50" in the history. The 10.5 case matters most: it fails if a trailing zero is dropped or the line decimals are used. I also capture a screenshot so the page can be checked by eye.